Loading a site from a PostgreSQL database is slow for large sites, because every time it reads and checks every row of every table for every controller. Most loads come right after this program wrote the site, so the rows have not changed since. I want those loads to be much faster. A load must never return stale or wrong data, though. If someone edits the rows by hand, if another build with a different layout or byte order wrote the data, or if stored data is damaged, the load has to fall back to reading the rows. Older databases must gain this through migrate.

Today `LoadSite` reads a Postgres site one way only. It opens a `ServerSite` over the site's rows, shares it through `SharedSite`, and rebuilds and checks each controller from its table rows. `WriteSite` deletes the site's rows and sends new ones through `CopyRows` in COPY's text format. `SiteRows::Write` and `SiteRows::Remove` change one controller's rows inside an editor's transaction. The database holds nothing that lets a reader skip rebuilding every controller, which is where the time goes.

My plan is to store, next to the rows, each controller's encoded store as its image, using `EncodeStore` and `DecodeStore`. The load decodes those images in parallel with `RunOrdered` instead of walking the rows. An in-process cache would not survive between runs. Keying the images on the site's "Version" counter is also not enough, because a hand edit bumps the version just as our own writes do. Instead, the site row records the form of its images: the program's version, the image layout, and the native byte order, since the images are raw bytes. The statement triggers that already bump "Version" also clear that form, unless the transaction has set `ssmsg.images` to the same form. Our writers set that value with a transaction-local `set_config` before they touch rows. Any other writer, including a TRUNCATE or a direct change to `controller_images`, leaves the value empty, so the site's form is cleared.

On the write side, `WriteSite` deletes the old images and lets `db::WriteSiteRows` hand each controller's image to `CopyRows`. `CopyRows` sends the images in COPY's binary format, with the header, big-endian field lengths and the trailer, so the bytes are not doubled into text. `WriteSite` then records the form. `SiteRows::Write` upserts the single image as a hex bytea literal. `SiteRows::Remove` deletes the image when the controllers table is among those removed. `Write` returns early when no tables are asked for, so it does not claim to keep an image it never wrote.

The schema moves to a new version. In `BringUpToDate`, `PostgresSiteVersions` must now be applied only below version 3, and `PostgresKeptImages` always. The fresh schema gains the same parts.

The read path has to be strict. It uses the images only when the site's form equals ours exactly. It LEFT JOINs controllers to images in "Position" order and falls back to the rows when any controller lacks an image. It checks that interface and node come back as 4-byte int4 values, with an interface of at least 1 and a node of at least 0. It also falls back when any image fails to decode. Decoding alone catches a damaged image, for example one with a byte appended, which a writer could store while the form stays recorded. The image path must also produce the same findings that a row check would, so each worker runs `SiteFindings::AddController`. Enumeration texts have no image, so they are read from their rows either way. I move that read into a shared helper so that `SiteRows::EnumTexts` keeps its current behaviour.

A test should write a site and then apply one change at a time. It checks that a hand update, delete, insert or TRUNCATE of rows falls back to the rows and gives their content, and that an outside change to an image does the same. A change made while `ssmsg.images` is set keeps the images. Truncated or extended images written that way must still fall back to the rows and give a correct result. The migrate test should also start from version 3.